When the year file cannot take a month rebuilt from the month file (a failed write), the station's year rows stay stale and nothing tries again. They also stay stale when the program ends between writing the month files and the year file. Later repairs of the station should rebuild those year months until they are written, and at start-up they should catch the months that a commit never reached.

Today RepairDerivedFilesOf rebuilds a year month only for a month file where it rewrote hours, or for every such month file when `checkYear` is set. A failed rebuild in StoreCommit::Commit or UpdateAnnualReport is only logged and shown. The station can then stay marked whole and take the early return, so nothing fixes it. A program that ends after the month appends but before Commit runs its deferred year rebuilds leaves rows behind. Those rows can belong to days before the newest record. Tying the `checkYear` rebuild to the month files of the two days' hours therefore misses them.

I will keep a per-station set of year months whose rebuild failed, declared in the header as NoteYearMonthInDoubt. Noting a month also drops the station from the whole set, so the next repair cannot skip it. Each repair gathers the months it must rebuild into one set. That set takes the doubted months, and the month of the newest day plus the month before when `checkYear` is set and the station has a non-empty month file. It also takes the months with rewritten hours. The repair rebuilds each month once. The station counts as whole again only if every rebuild succeeds, and a rebuild that changes nothing writes nothing. Tests should pin down three things: a failed year write is retried on the next repair even when no hour is missing, a start-up repair rebuilds the month before when the newest day sits early in a month, and an empty month file is skipped.